The plugin editor's top strip has only three controls: program, volume and bend. The instrument's other settings, such as the reference pitch, cannot be seen or changed from the editor at all. I want a second row of controls under the first, with one control per setting. Settings with a few discrete values should use "−"/"+" steppers, and continuous ones should use sliders that show their value. Clicks on them must land correctly at every window size. When a setting changes, only its part of the picture should be redrawn, and that partial redraw must match a full redraw.

Right now `EditorLayout` places `program`, `volume` and `bend` in one row at the top, then the keyboard, the status line and the panel along the bottom. The default size is 1040 by 300 and the minimum is 120 high. `Hit` can name keys, treatments and the three steppers, and nothing else. The damage test works out the controls rectangle itself as the full width down to `program.box.bottom() + 2`. That only holds while there is a single row, so the damage-to-rectangle mapping has to live somewhere that knows the real layout.

I'll add a `settings` vector of `SettingControl` to the layout. Each entry carries its `controls::Control`, a slider flag, a `StepControl` and a track. A slider keeps the same `StepControl` shape, with empty down and up rectangles and the value box on the left. That lets the drawing and hit-testing code walk one list instead of two. The list comes from the control table through the editor's settings list rather than being hardcoded, so adding a setting later needs no layout change. Sliders get a larger width weight because they show the value beside the track. The row splits the inner width by those weights, with the same gap as the first row. `Target` gains `kSettingDown`, `kSetting`, `kSettingUp` and `kSettingTrack`, and `Hit::index` carries the setting's place in the row. For sliders I'll add `settingAt` and `settingX`, matching `strengthAt` and `strengthX`, so dragging snaps to the setting's grid and the knob is drawn where a click would put it.

The extra row takes height from the keyboard. So the default height grows to 340 and the minimum to 136, which keeps the keys usable at the smallest size. The keyboard's top now follows the bottom of the controls. If the settings list is ever empty, that falls back to one row, and `controlsArea` falls back to `program.box.bottom()`. The keyboard height is still clamped to at least 1.0.

For damage, I'm putting `Damage` next to the layout, with key bits and flags for controls, status, panel and all. `damageRects` appends rectangles into a caller-owned vector so it keeps its memory between pictures. `all` gives the whole window. `controls` gives `controlsArea`, which now spans both rows. The test should call `damageRects` instead of building rectangles inline, and the drawing code probably should too. I'll also need to check the other users of the old single-row bound. The drawing side needs a `drawSlider` and a `drawSettings` pass that skips controls outside the clip. The model needs to report each setting's current value and the language its caption is given in.

Tests should pin down two things. First, every setting's parts hit as themselves at every size. For a slider that means the value box and the track; for a stepper it means both buttons; and each of those rectangles has positive width. Second, changing the reference pitch gives non-empty, non-total damage, and redrawing only that damage matches a full picture.